The session engine's public commands still carry the names of the old window's actions and controls: ABeginTestExecute, ACheckAskTaskExecute, aIDoNotKnowExecute, ComboBoxEx1Click, FormCloseQuery, TimerTaskTimer and so on. Their casing is inconsistent, and the names describe widgets rather than what the pupil is doing. That makes the scripted sessions, the tests and the timer wiring hard to read. The engine's commands and timer ticks should have plain names that say what they do, with no change in behaviour, so that callers other than the window read naturally.

Today the engine's header lists the pupil's commands under a comment that calls them "the window's actions". Each one is named after a form element: ComboBoxEx1Click takes a position from the task list, and FormCloseQuery returns false to keep the main window open. The timer handlers are named TimerTaskTimer, TimerTestTimer and TimerModeMonoTimer. The private AAskTaskExecute is not an action at all. It is what ShowPosition calls to put a task on screen. The guards in these methods check Busy(), the program state, m_taskClosed and AllowSkip, and none of them depend on the names.

I want to rename by intent: BeginTest, CheckTask, DoNotKnow, SkipTask, GoToPosition, EndTest, ViewPrompt, ViewInstruction, CloseTest and CloseProgram, plus AskTask as the private method. I'll drop the form-event naming entirely rather than just fix the casing. The ticks become TaskTimerTick, TestTimerTick and ExclusiveTimerTick. I'm keeping the SessionTimer enumerators (TimerTask, TimerTest, TimerModeMono) as they are, so only the handler names change, and the comment on the enum has to be updated to match. The header comment should still name each button's caption in Russian, so a reader can map a command back to its control.

Every caller has to follow: the definitions, AskTask's own call to TaskTimerTick, ScriptedSession's tick handler and Perform switch, and its CloseProgram, which now calls m_engine.CloseProgram() and then CloseTest(). The reentrancy test and the session-run tests need the same edits, and anything in the window code that binds to these commands probably needs a look too. Since the change is only names, the existing tests are the check. The reentrancy test must still see every command it sends ignored while a message is open, and CloseProgram must still return false there.